ScanPacer's public methods use capitalised names (KeepGoing, ShowCount, ShowText, Stopped, Finish, CountCaption), while its private helper showPending and the classes it is used with, such as FolderReader's next() and path(), use lower camel case. Bring the pacer's interface into line with that lower camel case and update every caller.

ScanPacer has a mixed naming scheme. Its public methods are capitalised, while its private showPending and the reader objects it is always used next to (FolderReader with next(), path(), isFolder()) are lower camel case. So a scanning loop like the one in CollectFiles or ScanForProtection switches style from one line to the next. I rename the public methods to lower camel case and keep their behaviour unchanged: keepGoing still returns false forever once stopped, and finish still just calls showPending. This is a pure rename rather than adding lower-case forwarding aliases, because two names for the same call would only spread the mess.

Every call site has to follow: the two pacer.KeepGoing checks in this file, ScanPictures, the folder walker that calls showText and keepGoing, countCaption inside showPending, and the tests that call Finish, Stopped and KeepGoing. Other callers probably exist too, so I need to grep for each old name. The existing tests already pin down the behaviour. Once their calls are renamed, the build and those tests passing is enough.